When the hosts file cannot be read at start, the program shows a bare box titled "错误" with the system's description and code, then ends. It gives no next step, and it says nothing useful when a folder stands where the hosts file should be. The user needs to know what is wrong and what to do (create the file, or rename the folder) after the program has closed. Starting the program a second time should not open a second copy. It should bring the running copy's window to the front and end, and the first copy's choice should be kept.

Today the start-failure test deletes the hosts file, starts the program and expects a message box titled with kErrorTitle ("错误"). It checks that the box names the path, contains the system's text for ERROR_FILE_NOT_FOUND and the code " 2）", has a single OK button, and that the program exits with 1 without creating the file. That box is all the user gets. The program has already ended by the time they read it, and the system's words alone give no way forward. A folder in place of the file is not covered at all.

The start failure should read like the rest of the program's failure texts: the cause, then a step the user can still take. For a missing file that means saying it does not exist (不存在), keeping the code, and suggesting creating one (新建). For a folder, it means saying a folder, not a file, is there (文件夹，而不是文件), and suggesting renaming it (改名) and creating the file. I am turning the single test into a table of cases so both situations share every other assertion. I am also guarding against the start text blaming security software (安全软件), which fits neither cause. For the folder case the test has to check that the folder's attributes are exactly FILE_ATTRIBUTE_DIRECTORY after the program ends, then clean up with RemoveDirectoryW, so the program is shown not to touch it. For the missing file it still checks that nothing was created, and the exit code stays 1 in both cases.

The title changes from kErrorTitle to the window caption. A second start has to recognise a first copy even when that copy is only showing its start error and has no main window yet. Giving the box the program's own caption makes it findable that way, and users see it as the program's too. So kErrorTitle goes away, and the test compares against kCaption. The caption and window class should probably live in one shared identity header, so the window, the message boxes and the single-instance check all agree on them.

The held-file test currently forbids the word 管理员 anywhere in the message. The reworked save texts probably mention running again as administrator inside a general "run again, then save" step, so that ban is too broad. The real concern is that a held file must not be blamed on missing rights. I am narrowing the check to 权限不足.

For single instance, the new test starts a first copy on a small hosts file and selects the second option. It then puts another visible popup in front with SetForegroundWindow, which stands in for the user going back to the program's folder, and starts a second copy. The second copy should end with exit code 4, never show a HostlineForm1 window, and leave the first copy's window in the foreground. Finding the first copy by class and caption, rather than by a mutex alone, is what lets it be brought forward.

Edge cases: the foreground check depends on the second copy being allowed to raise another process's window, which may need the first copy to accept the activation. The test also checks that the first copy's checked option is still the one chosen before, and that closing it exits with 0, so the second start disturbs nothing.